When the startup migration of an older company database has to ask the user something (which way to read its dates and amounts, or whether to convert the rest and keep unreadable values as they are), the code relies on `chooseAmong`, a prompt that is going away. The Prompts interface is gaining a general choice box whose buttons are all captions given by the caller. These two migration questions should be asked through it. Cancel should still leave the file untouched, and Escape or closing the box should count as Cancel.

Right now askWhichReading and askToKeepUnread call prompts.chooseAmong. That method adds its own Cancel button and returns -1 for Cancel or for a closed box. Since chooseAmong is being replaced by ShowChoice(message, buttons, preferred, escape), the caller now has to supply the Cancel button and decide which index Escape maps to. Both call sites need exactly the same thing: "one of these options, or Cancel". So I'd put that in one small local helper, askWithCancel, so each site doesn't build it separately. The helper appends "Cancel" to the options and passes 0 as preferred, which keeps the first option as the default like before. It passes Cancel's own index as escape, and it turns anything outside [0, cancel) into -1. That keeps the old "-1 means cancel" meaning, so both callers barely change. askWhichReading can then just check chosen < 0, because the options map onto the readings, and the helper already rejects any index at or above Cancel's position.

One thing I'm unsure about is the Cancel caption. The old Cancel was probably a standard button with its own translation. I'm using a plain "Cancel" literal, which is worth checking later.

The scripted test double changes alongside this. It records these prompts as "Choice" with the default button moved to the front, takes answers from picks, and returns escape once picks run out and no chooser is set. So a test with no scripted pick should see the file left as it is. The tests should pin down that Cancel or Escape returns nullopt, that a valid pick returns the matching reading, and that each question is asked only when it is needed.